An HTTP/1.1 request whose Content-Length cannot be read, such as "1x", does not get the structured 400 answer (invalid_request, "invalid Content-Length") that the gateway gives for other unreadable lengths. It should, and the connection should close afterwards. The end-to-end tests should cover this case. They should also stop reading log output left over from an earlier run of the child process.

In the test fixture, `Child` forks and only then opens the log in the child with `fopen(..., "w")`. So the parent can start waiting on the log before the child has emptied it, and it may match text from the previous run. I will open the log in the parent before the fork, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The child dup2s it onto stdout and stderr, and the copies made by dup2 do not carry close-on-exec. The parent closes its copy after the fork. An open failure then throws in the parent with the path in the message. Before, a failed `fopen` would have handed a null pointer to `fileno` in the child.

On the server side, the HTTP/1.1 parser stops at a bad or repeated Content-Length, and today that probably ends up as a plain bad head. The companion work marks the request `unusable_length`, collects the remaining header fields and sends it to the handler. The handler answers it like a malformed length. I'm adding a row to `ErrorAnswersFromRealSituations` that sends "content-length: 1x" with a one-byte body. It checks status 400, code "invalid_request", the message "invalid Content-Length" and the "request_rejected" outcome. That way the structured answer is pinned down, not a bare 400.